When the user clicks the close button in the custom caption of a dialog and the window does not actually close, the close button stays drawn as hot. This happens when the main dialog refuses to close while a card operation runs, or when the user answers Cancel to the close question. The caption then looks as if the pointer were still over the button. After a click on the close button, the caption should show no hot button, whether the window closes or not. That redraw should cover only the buttons, as other hot-button changes already do.

In CCustomDlg::OnLButtonUp, a click on the menu button already clears the hot state: it sets m_nHotButton to -1, calls update(), and breaks out. The kCloseButton case only posts WM_CLOSE to the window's handle and returns. It never touches the hot button. That is fine when the window goes away. But the main dialog can refuse the close, either during a card operation or after a Cancel answer. In that case the window stays on screen with the close button still marked hot, even though the click is over and nothing shows the pointer being there.

The fix belongs in the close case itself. Before posting WM_CLOSE, I clear the hot button through SetHotButton(-1) and not by writing m_nHotButton directly. The existing test holds that every change of the hot button redraws the caption buttons and nothing else. SetHotButton is probably the path that keeps the redraw limited to the buttons, so I should confirm that. The order matters a little. Clearing first means the state is right even if the close handling runs its own modal question before the posted message is handled. I keep the return, so nothing after the switch runs for this button. A short comment in that case should say why: the window may stay.

To test this, the test frame needs a way to refuse closing, the way the main dialog does. I give TestFrame a reject() override that counts how often a close was asked for in closesAsked. It only passes on to CCustomDlg::reject() when staysOpen is false. The existing hot-button test sets staysOpen to true, so the frame survives a click on its own close button and the run can go on.

The step table gets two more steps. One moves onto the close button again, expecting hot 3. The other clicks it, expecting hot -1 and a redraw that covers the buttons. The move and click lambdas are now repeated, so I factor them into small onto and click helpers that capture the button rect by value. The existing steps use them too. The comment above the test should also mention the close button's click in a window that stays open.

WM_CLOSE is posted, so after the steps the test has to pump until closesAsked reaches 1. That pins down that the click asked for exactly one close. Then it checks that the frame is still visible, which shows the window stayed open, so the hot state was checked without relying on the window going away. The other tests' hot-button checks should be unaffected, because they do not click the close button.